The group-analysis stiffness routines are declared against the generic run context in engine/run.h. The stiffness-data header covers setup, passes, finish, flexibility records and cap solves. The other group headers show the same pattern: the foundation stiffness points, the 2D and 3D cap solutions, passive force and group factors. They all take the generic RUN, although they only make sense for a pile-group run. These group entry points should take the group-specific run context instead, so the group code depends on its own run type and not on the shared engine one.

Today this header pulls in "engine/run.h", and every entry point takes RUN&. That covers STIFFNESS_SETUP, STIFFNESS_PASS, STIFFNESS_FINISH, FLEXIBILITY_RECORDS, STIFFNESS_SOLVE_CAP and STIFFNESS_CAP_SOLUTION. DEFAULT_LEVELS takes no run at all and stays as it is. The implementation reads run.store (the ANALYSIS block, labels, ctl.ANALYSIS_TYPE) and run.files, and it opens and closes scratch files with OPEN_RUN_FILE and CLOSE_RUN_FILE. So whatever replaces RUN has to offer those same members and work with those helpers. I am switching the include to "group/run_group.h" and the parameter type to RUN_GROUP&. I could keep RUN and add group-only state somewhere else, but that would leave the group code tied to the engine's type. That is what I want to undo.

This cannot be done header by header. STIFFNESS_PASS calls FOUNDATION_POINT, and the cap solutions call FLEXIBILITY_RECORDS and TARGET_MODE_END. Those call chains cross the foundation-stiffness, cap_solve_2d and cap_solve_3d headers. All of them, and the CAP_REACTION_2D function-pointer alias, have to move to RUN_GROUP together, or the code will not compile. The stiffness source file also changes in step: the anonymous helpers ndof_of, reopen_scratch, close_scratch, units_of, pass_tables and stiffness_matrices need the new type. Its include list gets "group/printers.h" in place of the JSON results header. I still need to check whether OPEN_RUN_FILE and CLOSE_RUN_FILE already accept RUN_GROUP, or need overloads. I also need to check that any tests passing their own CAP_REACTION_2D model are updated.

The behaviour should not change. The right check is that the stiffness and flexibility outputs of existing group cases match the current outputs exactly. That means the pass tables, the stiffness matrices and the pile-stiffness file starting with its "LOAD CASE" line.